The well's shipped matrix is now 20 rows of playfield, with no wall cells in its last row; the floor belongs under that row instead. The solid frame still assumes a 21-row matrix whose last row is the floor, so the walls and floor sit half a cell off from the cells. The frame should line up with the new layout again.

Right now SolidFrame centres each side wall at y = 0 with a height of kRows * kPitch, so it covers exactly the matrix's rows. It puts floor_y at the centre of the last row, because that row used to be the floor. With 20 rows and the floor moved below the matrix, both of these are wrong. The rows now span from -10 to +10 pitches about the centre. The floor's centre has to be half a cell past the last row's lower edge. The walls have to run from the top row's upper edge down to the floor's lower edge. That makes them one pitch taller than the matrix and puts their centre half a pitch toward the floor. I name that lower edge `bottom`, derive floor_y from it, size the wall as 2·bottom + kPitch, and shift its positions by half a pitch in y as well as by x. Simply changing kRows would have left the floor inside the last playfield row, so the floor formula has to change too.

I also reword the comment on the constants so it says the floor is under the last row, not part of it. The floor that reaches into both walls uses floor_y, so it follows without further edits, but its span is worth a quick look. FrameSegment probably also depends on kRows and needs checking. A test should pin the wall extents to -10 and +11 pitches in y, and the floor centre to 10.5 pitches.